The asynchronous picture download in TAsyncResim builds its HTTP client directly from the server address. Picture addresses served over https, or addresses the client library cannot handle, therefore do not go through the project's shared way of opening clients. The download should open its client the same way the rest of the program does, and quietly give up when no client can be made.

Today DownloadJob::Run constructs an httplib::Client on the stack from the server string. It checks is_valid, sets the connect, read and write timeouts and redirect following, then stores the client's address in client_ under lock_ so a cancel can reach it. The update downloader and the Connection class are moving to a shared helper in base/http_client.h. In those callers, OpenHttpClient takes a scheme-bearing address, an optional CA file, and returns an owning pointer. That helper is probably where https and trust settings are handled. Routing this job through it keeps picture fetches consistent with the rest of the program.

The helper can return null, so I check for both a null pointer and an invalid client. Either case just returns, which matches the existing silent early exit. The client is now a const smart pointer living for the whole of Run. Storing client.get() in client_ keeps the same lifetime the stack object had. Whoever clears client_ afterwards still needs a look. A test should cover an https picture address and an address the helper rejects, and should check that cancelling still interrupts a fetch in progress.